The check for a QWD recording cut short only looks at how the recording starts when the cut falls inside its very first block. If the file's end cuts a later block, the first block's shape is never checked: a file that begins with a block of another type, or with a server block whose packet is too short or starts with implausible sequence numbers, can still be taken for a cut recording. Every recording starts the same way, so the same opening should be required however far into the file the cut falls.

Today `find_cut` walks blocks from position 0, taking whole blocks of known types and lengths and counting odd times, until it reaches the block the file's end cuts. Only at that point, and only when `count == 0`, does it insist that the block is a `QWD_SERVER_BLOCK`, that its length field is not itself cut, and, when the file holds four bytes past `QWD_SERVER_HEADER_SIZE`, that those bytes are either all ones or a sequence number whose low 31 bits stay within 0xFFFF. A recording cut in its second block or later skips all of this, so the opening of the file is never tested. That is the gap: the start of every recording has the same shape, and that is the strongest evidence the walk has, yet it is used only in the rarest case.

I want to move the opening check in front of the walk so it always runs. A small helper reads up to `QWD_SERVER_HEADER_SIZE + 4` bytes from offset 0, bounded by the file size with `std::min`, which needs `<algorithm>`. It fails when fewer than `QWD_BLOCK_START_SIZE` bytes exist or the read fails, and when byte 4 is not a server block. If the header is incomplete it accepts, leaving the walk to reject a first block whose length is cut. With the header present, it reads the packet length and requires it to be at least 4 and at most `QWD_MAX_PACKET_LENGTH`, since the packet must hold the all-ones mark or the sequence numbers. With the four packet bytes present, it applies the same sequence test as before. I prefer reading once from a fixed offset over keeping the check inside the loop's `count == 0` branch, because the loop only reaches that branch for the cut block and would need restructuring to see the first whole block.

In the loop, the first-block branch then reduces to refusing a first block whose length is cut. Everything else there, including `found.declared` and the odd-times ratio, stays as it is. The minimum length of 4 is new; `block_size` may already bound lengths, but that still needs a look to know whether this adds anything.

Tests should pin down that a file whose first block is not a server block is rejected even when the cut comes several blocks later, and the same for a first server packet with a sequence above 0xFFFF that is not all ones, or a declared length below 4. Files cut inside the first block's header or packet should behave as before, and a valid recording cut in a later block should still be accepted.